The status line misbehaves in two ways. First, a pane's size in characters pops up whenever the pane changes size for any reason, for example when a prompt or tab bar appears or goes away. It should appear only while the user resizes the window. Second, messages never clear on their own. A message should stay for two more commands and clear at the third.

Right now NuvWidget::resize posts "%dx%d" whenever the width or height changes and the pane is visible. A prompt or tab bar that comes or goes also reshapes the pane, so those layout changes trigger the same noise. The only trigger I trust is the toolkit window itself changing size, from the grip or the window manager. So the editor window will be a subclass that calls back NuvEdit::window_resized. That handler skips the message while a command is running (a counter around the dispatch in key_to_command) or while the query is waiting. It runs pack->arrange() first so get_line_col reads the new size instead of the stale one. The owner pointer is set only after show() and cleared in the destructor, so the callback never reaches a half-built or dead NuvEdit.

For aging, a message resets message_age, and each dispatched command calls age_status, which clears the line once the count reaches 3. A prefix key's own text should clear as its follow-up key runs. Tests should cover grip resizing showing a WxH label, and the "Mark Set", ^X and Esc-2 sequences aging out.